The demo program only runs its scripted steps: it drives the forms, prints table state and writes pictures to a folder. Nobody can actually use the forms by hand. I want a way to launch the demo so the customers form appears on the X display for a person to use interactively.

Today main treats its first argument as the output folder, defaulting to "demo-out", creates it, and hands it to demo::Steps, which scripts the forms and writes a picture after each step. No path opens a real window. I'll check the first argument for "--live" before it gets read as a folder. In that case main builds the demo data under a vcl::TComponent owned by vcl::Application, makes the customers form from those tables, and passes it to a RunLive helper in a new live.h. RunLive returns the exit code. Then main deletes the data owner and returns that code without touching the folder logic. I'm adding a flag instead of a separate binary so the forms and demo data stay shared with the scripted path.

Edge case: a folder literally named "--live" can no longer be used, which seems acceptable. RunLive takes a list of forms so more can join later. The header comment needs a note about the flag. Tests should confirm that running without --live still writes pictures to the given or default folder and never opens a display.